After an action such as Save PDF, Print or Retrieve runs from the keyboard, nothing in the window holds the focus. Escape, Alt+Left and the page's shortcuts then do nothing until the user tabs or clicks. When the window becomes active again, the focus lands on the back arrow. Separately, Enter should press a focused choice in a row or a chip, but not a check box.

Today the application's event filter makes Enter and Return press only a focused QPushButton or QToolButton. The choices of a row and the chips are probably buttons of another class, so Enter does nothing on them. I will widen the check to any QAbstractButton except a QCheckBox, since a check box is a switch that Space turns. For the lost-focus case, the cause is that an export drops the focus, and a key that reaches a window with no focusWidget stops at the window and never reaches the page. On reactivation, Qt hands the focus to the window's first control. I intercept ShortcutOverride, WindowActivate and KeyPress on the window itself. When the window has no focused control and no popup is open, I give the focus to keyPage(window) and send the key on to that page.

I check that the page really took the focus before I claim the event. That way a page that refuses the focus, or a window with no page, falls through to the existing Enter handling. The header comment needs to describe both rules. Tests should pin down Enter and keypad Enter on a chip, and Escape and Alt+Left working right after Save PDF, Print, a cancelled orientation, and Retrieve. The pageOpensOnItsStartControl "focus proxy" row needs a look, since the page now takes the focus itself.